Some streams cost the decode-ahead thread more processor time than the music lasts: 255 channels at 192 kHz, a seek near the end of a link whose pages carry no positions, or tracks whose 15 MB cover-picture comment is read again at every link's opening. Today the decoder can take a whole core, and a seek can stall for over a second. The process should stay within a bounded share of a core, with the playback clock still keeping real time.

Today the decoder's thread decodes ahead whenever there is room, or when the generation or the taken count changes. Nothing limits how much processor time it burns. Music that is dearer to decode than to play therefore pins a core. The same happens with work that is not decoding at all: a bisecting seek that reads a link to its end at each step, or a link opening that re-reads a huge comment. I'm giving the thread a budget measured in its own CPU time against the monotonic clock. It earns kShare (0.75) of the wall time that passes and banks at most kSavedShare. When it overspends, it waits off the debt while the output plays silence, then resumes at wherever the output is by then. Throttling only the decode loop or only seeks won't do. The cost arrives through opening, setting up, seeking and reading, so charging thread CPU time, whatever it was spent on, covers them all. Abandonment has to end that wait too, so freeing a stream is not delayed.

In the test table I add a Cost named kShare with a 0.85 bound. That is probably the whole process's CPU fraction, which leaves headroom above the decoder's 0.75. I then add three rows. One is 255 channels at 192 kHz, which must play with BASS_OK inside that bound. One is 290000 one-packet pages without positions, whose seek must not run away; it uses the default cost. The last is three tracks, each with a 15 MB comment, where each opening must stay on the decoder's thread and within its share. The two new generators in the hostile helpers build these inputs.